When a character in the old file kind is opened, each animation's decoded body stays in memory for as long as the character lives. This happens even after every picture in it has been decoded and cached. A fully used character therefore holds every picture twice: once raw and once decoded. I want the memory a character reports holding to drop once an animation's pictures have all been decoded. Its sounds and stored regions must stay readable, and images, regions and sounds must come out exactly as before. This matters for long-running hosts that keep many characters open.

Today the old-kind loader keeps each animation's decoded body in `impl->buffers`. The parsed images, sounds and regions are spans into that body, so nothing can be released while any of them is still reachable. Pictures are stored raw, so decoding reads them straight out of the body. Once `imageCache` holds an image, its span is dead weight, but the body has to stay because sounds and regions still point into it. My plan is to copy the sounds and regions of each body into a small buffer of their own and repoint the spans. That leaves the body holding only pixels, so it can go once every picture in it is decoded. Copying the pixels out as well would defeat the purpose.

In `Character::Impl` I keep two tables. One records, per image, which buffer its pixels lie in, with `kKeptBuffer` for images whose buffer is never freed. The other counts, per buffer, how many of its images are still undecoded. The loader calls `freeWhenDecoded(body, firstImage)` after inserting an animation's images. That pads earlier images as kept and resets the count for that body. An animation with no images frees its body at once. `imageDecoded` runs under `mutex` right after an image is cached. It clears that image's span and decrements the count, then swaps the buffer with an empty vector when the count reaches zero, so the capacity is really released rather than just cleared. Indexes beyond the table, or characters where nothing is ever freed, return early. I still need to check that `image()` calls this hook after caching, and that `heldBytes()` counts buffer capacity.

The test should open each file twice: compressed, raw, and with one animation left out. It decodes every image and checks that held bytes plus the row-padded stored pixel size do not exceed the bytes held at open plus the decoded images. It then checks that every image and region still equals the untouched copy and that every sound still matches its source wave.